When testing the SMTP settings from the internet parameters form, the only sign of activity is a wait cursor. A slow server leaves the user with no visible feedback. Show a proper "processing" wait window during the test and close it before the result message appears.

Today TesterSmtp calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try block that contacts the server. It calls restoreOverrideCursor after the catch, and only then hands titre, texte and erreur to OnMessage. A cursor change alone is easy to miss during a long network exchange. It also gives the user no wording about what is happening. The project already has a wait-window helper, CreerFenetreAttente, declared in attente_patience.h. The mail-assistance code is being wired to it with an infinite gauge, so I reuse it here instead of keeping the cursor.

I create the window with the Patience_RS_TraitementEnCours text, opJaugeInfinie and the last argument set to true. The meaning of that true still needs a check against the helper. The window sits in a TRef<IProgression>. I call Masquer() and then release the reference right after the try/catch. That hides it before OnMessage shows the answer, whether the test succeeded or the catch filled texte from MessageExceptionParametres. A test should check that the window is hidden before the message appears on both paths, and that the trace-file cleanup still follows.